When a model is loaded through the file picker or by name, callers cannot tell whether the load worked or failed with "invalid file". The picker, and anything else reacting to the result, needs that outcome to decide what to do next, such as closing or staying open.

At present loadNamedModel copies state via copyBeforeLoad, calls loadModel, and when the verdict is LoadVerdict::invalidFile it prints "invalid file" on row 1 and returns early. Otherwise it sets currentFileName and calls modelLoaded. Since it returns void, loadPickedModel, which clears the message rows and then delegates to it, also returns nothing. The failure is only visible on screen. I want both functions to return bool: false on the invalidFile path and true after modelLoaded. That matches saveCommand and quickSave, which already return bool, and it is easier than having callers compare currentFileName or check redrawPending afterwards.

The early return still runs after copyBeforeLoad, so what that copy does on a failed load stays the same. The callers of loadPickedModel, probably in the picker code, need a look so they can act on the result. loadCommand can ignore the value for now. A test should check that an invalid file gives false and leaves currentFileName unchanged, and that a valid file gives true and sets the name.